The benchmark programs each carry their own private copy of the same timing helper. That helper runs an untimed preparation step, then times the work for a fixed number of rounds and reports the median, the maximum and a count. The copies have already drifted: one calls the count "rows" and another calls it "count". Each copy also hard-codes its own round count. We want a single shared helper that every benchmark uses, with the number of rounds passed in. A fix to the timing method should then reach every benchmark at once, and the benchmarks' output should read the same as it does today.

Right now this favourites benchmark defines a Figure struct with medianMs, maxMs and count, plus a measure function. For ROUNDS iterations, measure calls prepare, starts a QElapsedTimer, runs work, and records nanoseconds converted to milliseconds. It then sorts the times and returns times[size/2] together with times.back(). The catalogue/search benchmark has a near-identical copy in which the third field is named rows, and its ROUNDS is 15 where this one uses 5. The duplication is the real problem, because nothing keeps the two copies in step.

I'm moving the struct and the function into a shared header, BenchSupport.h, inside a bench namespace. Each file keeps a using bench::Figure so its print function still compiles. I'll pass the round count as the first argument to bench::measure. The alternative would be a template or a shared global, but each benchmark keeps its own ROUNDS constant, and an argument is the simplest way to let them differ. I'm settling on count as the field name, since it's neutral; only the other benchmark's print has to change from f.rows to f.count. Its printed label can still say "rows".

This file no longer needs QElapsedTimer, <algorithm> or <vector>. <functional> stays for the std::function parameters that are used elsewhere. The shared version has to keep the same behaviour: prepare stays untimed, the count comes from the last round, and the median is taken at index size/2. With an even number of rounds that picks the upper middle value. Callers pass 5 or 15, but a zero round count would index an empty vector, so I'll probably reject it with an assert. A quick test should pass a fixed small round count and check that prepare and work are each called that many times, that the count returned matches the last work result, and that median is no greater than max.